Every planar entity (lines, polylines, solids, points, block references and others) keeps its own thickness and extrusion normal. That costs 32 bytes per entity, even though nearly every entity in a real drawing uses the defaults: zero thickness and the Z axis. Large drawings pay for this in memory. I want the per-entity cost cut sharply while behaviour stays exactly the same. Setters still reject a zero normal and normalise the rest. Values come back bit for bit as they were set, and clones and transforms carry the values correctly, including tilted block references.

Right now, solids, points and block references each hold an `m_thickness` double and an `m_normal` vector as plain members (a block reference has only the normal). The shared helper `checkedNormal` takes a `QxGeVector3d&`, refuses a zero-length input with `eInvalidInput`, and writes the normalised vector straight into the member. `transformBy` reassigns `m_normal` through `qx::geom::transformNormal`. `clone` and `copyReferenceDataTo` copy the fields one by one. In memory this is 8 plus 24 bytes on every entity, but almost every entity just holds 0 and Z.

The fix is to store the pair behind one pointer, allocated only while either value differs from its default. I'm putting that in a small value type in the shared header, `QxDbExtrusion`. Its copy constructor does a deep copy, its moves are defaulted, and it has `thickness()`/`normal()` getters that fall back to 0 and `kZAxis`. I considered a static shared default object or a tagged flag. They save less, or they still leave 32 bytes inline. An owning pointer costs 8 bytes, and the default state needs no allocation at all. The type decides bit for bit whether a value is the default, so a negative zero thickness still comes back as negative zero.

In this file, `checkedNormal` changes to take the extrusion and call `setNormal(n.normal())`. The zero-length check stays in front so a refused normal leaves the old value alone. Each `setThickness` goes through `m_extrusion.setThickness`. Each `transformBy` reads `normal()`, transforms it and writes it back. `clone` and `copyReferenceDataTo` now assign the whole extrusion, and the deep copy keeps a clone from sharing the original's data.

`QxDbBlockReference::transformBy` needs care. It uses the old normal three times: for the new normal, for the `Ecs` given to `planeScale`, and for `rotationAfter`. Now that reading the normal is a call instead of a field load, I capture `oldNormal` once before anything changes. That makes it clear all three computations see the pre-transform plane. Only then do I set the new normal. `getGeomExtents` also passes `m_extrusion.normal()` into `blockTransform`. Lines and polylines in the other source file get the same treatment, including every `Ecs(m_normal)` in the polyline's point and parameter queries. The class headers have to swap their member declarations, and any reader, writer or getter that still names `m_thickness` or `m_normal` needs a look.

Edge cases: when a value is set back to the default, the entity should probably drop its allocation so it matches one that never left the defaults. A thickness of 0 with a tilted normal has to keep the allocation. Self-assignment must not free the data before copying it, which the `this != &other` guard in the copy assignment handles. Since nothing in the getters writes, const getters stay cheap.

Tests should cover cloning each entity type with both values off the defaults, with only the normal off, and after returning to the defaults. They should check that a zero normal is rejected and the old one kept, and that a non-unit normal such as (0, 0, 4) comes back as the Z axis. A tilted, rotated and scaled block reference put through a quarter turn, a doubling and a shift should end with the expected normal, (2, 1, 2) normalised. Its extents should map exactly onto the transformed original extents, which shows that rotation and scale were computed against the old plane.